Compound statements in the bytecode stream get re-validated every time the interpreter reaches them. Each visit checks the begin word, the size and the end word again. The result should be computed once per position and reused, including the result for unsound ones, so that loops over compound blocks stop paying this cost.

TNumExprCache already memoizes expressions and comparisons per 4-byte word of the stream, with Clear swapping each vector out. I want the same thing for compound statements. I'll add a per-word vector, compoundEnds_, where 0 means not seen, 1 means not sound, and anything else is the end position. Storing 1 for failure is fine because a real end is at least three words past a position that is a multiple of 4, so it can never equal 1. The inline CompoundEnd checks the slot and falls back to DecodeCompound. Clear must also release the new vector.

DecodeCompound rejects an unaligned position or one past code.Size() and returns 0 without caching anything. Otherwise it resizes lazily to Size()/4+1. It reads bcCompoundBegin, then a size that must be non-negative, skips that size and expects bcCompoundEnd. Tests should cover a sound compound, a wrong begin word, a negative size, a missing end word, repeat calls and unaligned positions. The call sites that walk compounds still need a look, so they can be switched over to this.